When the add-in makes the user wait on a long operation inside Excel or Word, nothing tells the user. There is no wait cursor and no status-bar text, so the host looks frozen. The wait should show the wait cursor and a short text in the host's status bar. Afterwards the cursor and the bar go back to the host.

The Win32 message-box user interface can only show a message or beep today. The console interface is gaining a way to print a waiting line to stderr, and this one needs a matching pair: start waiting with a text, then end waiting. While it waits, the host's thread runs no messages. So setting the wait cursor with SetCursor is enough, because nobody resets it until the wait ends. I keep the cursor that SetCursor returns and restore it afterwards, using std::exchange so that a second end does not restore a stale handle. The text goes through a status-bar callback. I need the host's semantics there. Excel takes the bar back at False, and Word takes it back at an empty text. The callback therefore takes an optional string, where nullopt means "give the bar back". The adapter probably has to map that per host, which I still need to check.

Both calls are noexcept. A host may have no status-bar callback, or the setter may throw, as Word's getter does. Either way I swallow the error, and the cursor alone still signals the wait. The simulated Application records every text it is given as "(leer)" or with " [Sanduhr]" when the wait cursor is up. A test should pin down that the text appears under the hourglass and that the bar returns as "(leer)" at the end.